The posting comparison against Boost.Asio runs our scheduler with an unbounded turn, so it drains every task in one call. A communication thread's scheduler never runs that way. It works under the default budget, reads the clock after each task, and leaves the remainder for later turns. The comparison should measure posting under those real conditions so the numbers reflect what threads actually pay.

Today comparePosting builds its CommBenchScheduler on the system clock. That helper always sets config->budget to 0, so one scheduler->run call runs every posted task. The io_context side does the same in one run, which makes the comparison even but unrealistic: a thread's scheduler checks its budget after every task, and that check reads the performance counter each time. I want the bench scheduler to offer a choice, unbounded or the default budget, keeping unbounded as the default so existing benchmarks don't move. comparePosting will ask for the default budget. I'll also add a google-benchmark variant on manual time with the same setup.

Under a budget, one run can stop early, so a single call would make reportShortfall fire falsely. I'll loop turns until action->fired reaches count. The loop is capped at count turns, because each turn that leaves tasks should run at least one, and the cap keeps a stalled scheduler from spinning forever. Any real loss then still shows as a shortfall.

The budget check means queryPerformanceFrequency is hit after every task, and today it takes the sources lock each time. I'll make the frequency atomic with release on store and acquire on load. For the common nanosecond frequency, getMonotonicMicroseconds can simply divide the counter by 1000. A test should pin that path: 1234567891 ns must round down to 1234567 µs.